The conversion benchmark no longer fits how songs are converted. Conversion now happens in separate helper processes, one job after another per helper, and the benchmark's direct single-song calls no longer match how a song is converted. It also measures only heavy work: long MP3 encodes, one 5 MB remux, a cache hit and peak memory. Nothing shows what each job costs beyond its actual work, which matters most for libraries of many short songs. I want the benchmark to build and run against helper-based conversion. It should also report how fast a large batch of tiny files that only need remuxing goes through, as files per second.

Today the benchmark builds its sources once with ffmpeg under $TMPDIR/tarvello-bench-convert. It times ten 4-minute MP3s converted on every core against the ffmpeg command run per file, a remux against an encode of a 5 MB movie-box-last m4a, a cache hit, and the peak memory of converting 100 files. The single-song cases call ConvertSong(files, cache, source, settings, cancel) directly. The file pulls in convert/encode.h and convert/source_input.h. With conversion moved into helper processes, ConvertSong now also takes the HelperWorker that does the work, and those headers now live under convert/helper/. The file has to follow both changes before it builds again.

The bigger gap is what the numbers can show. The ten long MP3s spend nearly all their time encoding, so the cost of the helper round trip disappears into the work. To make per-job cost visible I want many jobs that each do almost nothing. A thousand one-second AAC songs in plain .mp4 suit this. The card does not take them as they are, so each one goes through a remux. That is the cheapest real path and keeps the job's own work small. I keep the count in a constant kAacFiles beside the other two.

Running ffmpeg a thousand times to make them would be slow and noisy. Instead I run one ffmpeg command: it produces kAacFiles seconds of music and the segment muxer cuts it into one-second mp4 pieces named song%04d.mp4. An interrupted run must not leave half a folder behind that looks finished. So the folder is wiped and recreated unless a "done" marker exists, and the marker is touched only after ffmpeg succeeds. Either failure exits with a message, the way other sources probably fail. The file list is built by index from 0 up to kAacFiles minus one. This assumes the segmenter yields at least that many pieces. Cuts fall on packet boundaries, so a short extra tail piece may appear and is simply ignored. If fewer pieces come out, the missing paths make a conversion fail and the run is marked with an error, not hidden.

The timed loop for the ten MP3s already does exactly what the new case needs: a fresh cache per iteration, outside the timing, then ConvertAll. I pull it out into ConvertAllTimed, shared by both cases. The files/s counter now takes sources.size() instead of the hard-coded kLongSongs, so each case reports its own rate. The thousand-file case runs three iterations, because one is short enough to be noisy. It keeps seconds as the unit and real time, since the work happens in other threads and processes where CPU time in this thread says nothing.

For the single-song cases I give each a HelperWorker built from FindHelperProgram(), the cache folder and a 60-second stall limit. In the remux case it is built while timing is paused. If the helper process only starts on its first job, which the pool's description suggests, the start probably still counts toward the remux. I should check that this is acceptable or note it. In the cache-hit case the helper outlives the loop, and the first conversion happens before timing starts, so the loop times only hits.

To verify, the thousand-file case must finish with no error from ConvertAll and report a sensible files/s. The remux case must still see kRemuxed, and the cache hit must still see from_cache. The ffmpeg comparison needs no change. The peak-memory case still needs a look, because memory now lives partly in helper processes this process may not count.